Moravel.conf has no way to name a history file. The only way to turn on history for a conversion is to pass it on the command line every time. Users want to name the history once in Moravel.conf, with the same path rules the grab configuration already uses: "~/" means the home folder, and a relative path means the file's folder. The command-line option should still take precedence.

The grab configuration reader in this file has its own local `pathIn`. It returns an empty value unchanged, expands "~" or "~/..." against `QDir::homePath()`, and otherwise resolves the value against the configuration file's folder. It uses this for settings, favourites, rules and history. Moravel.conf now has to resolve a "history=PATH" line with exactly the same rules. Copying the helper would let the two path rules drift apart, so I am moving it into the settings code as `settings::pathInSettings`, declared beside the preferences parser. Here I delete the local copy and call the shared one for all four path fields. How these values resolve should not change.

Elsewhere, `parsePreferences` returns a struct that holds the mark options and the history path. The "no such setting" message now lists history, and `runConvert` falls back to that path when no option is given. The preferences tests should pin down that a relative history resolves beside the file, that "~/" uses the home folder, and that the error text names all three settings.